The reminder list window keeps rebuilding itself, and keeps holding the database entries, every time the data changes, even when nobody can see it. It should drop its contents while hidden and fill them in when it reappears. The list's "new reminder" action should also reliably open a reminder called "New Reminder" set for today at the default reminder time.

Right now TfrmMain::RefreshListWindow calls listWindow_->Refresh() whenever a list window exists, visible or not. Each change to the database therefore rebuilds the filter and tree of a hidden window, and keeps that window's objects pointing at the entries. The list window now has a refresh mode that rebuilds only when shown: while hidden it empties itself, marks itself out of date, and fills again in its showEvent. So the main window only needs to call that instead of Refresh, and nothing has to check isVisible here. A test should show the window with a range selected, change the data while it is hidden, and check that it comes back up to date. It should also check that the out-of-date flag is set while it is hidden.

OnNewReminder currently routes through AddReminderCommand. I'm not sure which date that path picks when it is started from the list, so I'll call AddReminder directly with caption "New Reminder", the true flag, and Date() plus DefaultReminderTime(Now()). The list test can then compare the dialog's caption and reminder time against those values, through the recorded DialogDates.